The light classes' header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two, and the CreateLight declaration runs past the line width used elsewhere. It should match the rest of the sources so that reformatting the tree leaves it untouched and diffs stay about behaviour.

Today Light, AmbientLight, DirectionalLight and PointLight put public: and protected: at column zero. The protected CreateLight declaration, which takes the root, the light type, three colour floats and the marker-shape callback, sits on one long line. The scene node classes and the engine sources are being brought to the same style: specifiers indented two spaces, long signatures wrapped with the continuation aligned under the first parameter. The lights implementation file is also getting its one-line bodies split. This header is the remaining outlier.

This is whitespace only. No signature, default, virtual marker or comment wording changes, so nothing that includes the header sees a difference. I wrap CreateLight after the b parameter and align the function-pointer parameter under rm::SceneRoot. I leave the rest of the class alone. There is no behaviour to test. The check that matters is that the formatter run over this file produces no further edits and that the build still compiles unchanged.